The multi-control has image rows, but they do not yet show or pick pictures properly. A type-23 row should display the file named in its text. If that path does not exist, it should fall back to a file of that name in the image folder, matched in any case, and otherwise show "Missing: <name>". It should also browse the folder's pictures as cached thumbnails that are rebuilt when an image is newer. Type-5 rows, type-23 rows and program choice each need a working file picker, and greyed rows must draw dimmed. Users need to see and choose images reliably, even when saved paths go stale.

The class header currently declares only a little image-row support: `ScrollImageList`, which moves a row's list by a step, and `NotifyParent`. Private drawing covers row marks, the scroll bar and the link arrow, but nothing handles file or image rows. So type-23 rows have no way to turn their text into a real file, list the image folder, or render thumbnails, and type-5 rows have no picker. I'll add a public group of helpers. `ResolveImageFile` returns the path when it exists. Otherwise it returns a case-insensitive match in the image folder, or the "Missing: <name>" text. It also fills `m_arrImageFiles`, which probably needs declaring alongside. `SelectBrowserEntry` then finds the row's text in that list and scrolls to it.

I'll put the picker question in a virtual `AskImageFile` instead of calling a dialog inline from `PickImageFile`, so tests can answer it without UI and cancelling returns FALSE. The mode parameter separates program choice (10), type-23 (100) and type-5 (anything else), so one entry point serves all three. Thumbnails live in ".tmb" files from `GetThumbnailPath`. When the owner sets no thumbnail folder, they go in a per-user "Thumbnails" folder from `DefaultThumbFolder`. `LoadThumbnail` regenerates a thumbnail when it is missing or older than its image. The timestamp comparison is the edge case to get right. `CISImageEx` only needs a forward declaration here. `FileExists` and `DefaultThumbFolder` are static because they need no instance state.

Drawing splits into a browser, entry and cell layer, plus `DrawImageGreyed` for disabled rows. Private `DrawFileRow`, `DrawImageRow`, `DrawFileButton`, `ClickImageRow` and `ScrollListTo` hook these into the existing paint and mouse code, which still needs wiring. Tests should pin several things:
- the resolution order, including a case-mismatched name and the exact "Missing: " text
- that a cancelled `AskImageFile` leaves the row unchanged
- that a stale thumbnail is rebuilt while a fresh one is reused